When a media type is set on the Paper page and forms are then assigned to trays, the page shows "Auto Select", yet the settings and the printed job keep the old type. The type the user can no longer see should not be kept or printed.

The fault list returned by MakeFaults holds "type-kept-under-forms", which matches a job finding whose subject ends in " media type", whose after state includes "forms", and whose detail mentions "\"Auto Select\"". The fixed row "type-printed-after-forms-are-assigned" expects that fault. The list exists to mark faults only until their mend is in. The mend for this case, dropping or resetting the media type once forms take over the trays, probably lives in the settings or job code, so I still need to check it there. After it lands, the entry no longer describes real behaviour and has to go.

Both places change together. I remove the fault entry, and the fixed row's expected faults become empty, so the judge must report no finding on it. That run of setting paper.type #4, assigning forms.paper-3 #9, reloading and printing is the test. If any fault still appears there, the mend is incomplete.